When a user logs out while a request is still in flight, its answer can still arrive after the log-out has been dispatched but before the store has reduced it. It then writes into state, shows errors or HUDs, or calls back for a session that has already ended. Work tied to a session should stop the moment a log-out is asked for, not only once it has been processed.

Today EffectRun records the store's session when it begins. For runs that answer only while their session lasts, deliver compares store_->state()->session with session_. It then does the work under a Condition that holds the session for any follow-up dispatch. The gap is that a log-out is only queued by dispatch and reaches the state later on the store's serial queue. An answer arriving in between still sees the old session and goes ahead. So the host can hear of a sign-in, or of anything else, from a session it has just ended.

I'll have the store count ending actions at dispatch time: an atomic counter bumped in dispatch when the state type marks the action as ending. EffectRun then snapshots that count as endings_ at construction. A new sessionLasts() requires both an unchanged count and an unchanged session. Waiting for reduction can't close the gap, and checking the queue contents would be fragile. The untilTheNextSignIn path stays as is. Tests should cover an answer arriving after the log-out is dispatched but before it is reduced: no state write, no HUD, and no callback.